Doubling the rate of a live sound costs as much as doubling a stored one, because it uses the full doubling kernel. Live streams need a cheaper way to double the rate, one that still passes the audible band flat and rejects images well.

Today SincTable holds two doubling rows, each doublingTaps long: one for the position at a frame and one half a frame past it. Both come from a windowed sinc with cutoff 0.47 and beta 10. Since that kernel is not zero at whole frames, every doubled frame costs a full convolution, and the live stream pays for it too. A half-band kernel, with cutoff 0.5 of the rate, is zero at every other whole frame. So at the sound's own frames the doubled value is just the frame, and only the half-past row needs taps. I store that one row, built with normalisedTaps at offset 0.5 and beta 9, laid out like doublingRow(1). I expose it through halfBandRow() beside the existing rows.

Rather than change the existing kernel, I keep it for stored sounds and let LiveStream construct its Doubler with a HalfBand kind. Doubler then has to take the frame directly at whole positions. The comment's claims set what a test should pin down: the row sums to one, the response is flat to 0.45 of the rate, and it is roughly 90 dB down from 0.55.